The voice-list actions (filling the list, refreshing it, and the "Add Voices" help) still take the whole user-interface object and call its raw message box directly. Most of the other session actions already report through the notices channel and ask questions through narrow interfaces. Because of this, these three still depend on the full UI port. They can't be driven or tested with a small fake, and they report differently from their neighbours. They should tell the user the same things as now, including the Yes/No choice in "Add Voices", but through the same narrow channels the rest of the session uses.

Today FillVoiceList, RefreshVoiceList and AddVoices each take a UserInterface. Procedure is built from it, and the user-facing text goes out through ui.MessageBox. For "no voices" and "list refreshed" the plain box is used. For the how-to text, Buttons::kYesNo is passed, and the returned Answer is compared against Answer::kNo. The one thing that makes these functions need the full UI port is MessageBox. Everything around them, such as Procedure, the add-files flow with Notices and TextPrompt, and CheckTempFolder, is moving to Notices. So the cause is just that these functions weren't converted yet.

The replacement is straightforward for the informational boxes. Each becomes notices.Notify(PlainNotice(NoticeKind::kInformation, ...)) with the text unchanged. The refresh message gets re-wrapped in the source, but the string stays identical. Procedure takes Notices in place of the UI. FillVoiceList keeps OnFailure::kRemember, so its failures still only turn the result false and are never reported. The quiet flag still suppresses the "no voices" notice.

AddVoices is the one place that needs an answer back. I could push a question kind through Notices, but Notices is a one-way channel. A separate YesNoQuestion with AskYesNo returning bool keeps the contract honest. It also lets a test script the answer without a UI. So AddVoices takes both Notices (for Procedure failures) and YesNoQuestion, and the Answer variable becomes a bool defaulting to false. That default matters. If the how-to step throws, Procedure reports it, and yes stays false, so the search page is not opened. This matches today's Answer::kNo default. The file will also need the speech engine header directly, since it probably reached SpeechEngine through the UI port before.

Callers must follow. Session::FillVoiceList and Session::RefreshVoiceList forward notices, and the Session declarations and comments change too. Session::AddVoices gains the question parameter. The header drops its ui_port include, so anything that relied on it transitively needs a look. The window-side code that calls these methods and passes the UI object will have to supply a Notices and a YesNoQuestion adapter instead. I still need to check that code.

Tests should pin down several things. FillVoiceList returns true with no notice on success. It returns false and emits exactly one information notice with kNoVoicesMessage when the engine fails and quiet is false, and none when quiet is true. RefreshVoiceList emits the refreshed notice only after a successful fill. AddVoices opens kVoiceSearchAddress only when the question answers yes, never on no, and not when asking throws. In that last case the failure reaches notices via Procedure.